The sources do not follow one layout. A test's own header is buried among the support includes, not placed first. Short case labels take two or three lines each. Table entries in the test cases are spread one field per line. Long expectations wrap in ways that make the lists of expected calls hard to read. Running the formatter yields churn in files nobody meant to touch. I want every file laid out the way the agreed formatting rules produce it, with no change in behaviour. Reviews of real changes should then show only real changes.

In the OutputFile test, the include of "platform/OutputFile.h" sits after the system and gtest headers, grouped with the test support headers. The case tables in AFailedStepLeavesTheEarlierFileAndNothingBesideIt put the name, the failure kind, the error number and the expected content on separate lines, and ACreationThatFailsGivesTheSystemsErrorNumber puts the name, the failing step and the error number on separate lines, and only then comes the vector of expected calls. In the placement test, the long EXPECT_EQ breaks after its first argument and hangs the whole expected vector under it. Elsewhere, switch statements in the report session code spend a line on "case X:" and another on "return true;" or "break;". Several EXPECT_EQ calls on vectors of log lines also break straight after the first argument.

None of this is wrong as code. The trouble is that the layout does not match the formatting rules we want to keep. Any touch to these files makes the formatter rewrite unrelated lines. I want the header under test first, so the test file's first include shows that header compiles on its own. Short case labels should fit on one line, small aggregate initializers should pack their fields, and long expectations should keep their braces beside the call.

I could fix the odd spots by hand, but that would drift again. It is better to let the formatter rewrite each affected file in full under the settled rules, and to commit its output as is. The same reflow then has to reach the report session source and its test, and the invoice reading test, since they show the same patterns. In the invoice test the formatter leaves some lines longer than the others. I will leave that as the tool produces it and not second-guess it by hand, though the limit that applies there probably deserves a look.

The risk in a pure layout change is altering content while moving it. The expected call lists matter most: "sync failed", "close", "remove reg.pdf.1.tmp", "close folder" and the rest must keep their exact order and spelling when packed onto fewer lines. The same holds for the Italian log and message strings, where a split string concatenation such as the "PDF scritto in" line must still join to the same text. Moving the OutputFile header to the top must not hide a missing include that the earlier headers happened to supply. If it fails to compile alone, the header itself needs its own includes.

No new test is called for. The existing tests should build and pass unchanged, which shows the reformatting kept the same strings, cases and order. Running the formatter again on the touched files should produce no further edits. That confirms the files are now in the settled style and future changes will not drag layout noise with them.